When a sheet's cells are emptied one at a time, the sheet still seems to hold them. This happens whether an empty value is written into a cell, an empty text is given to a range, or a range's contents are cleared. The used range and the `<dimension>` written into a saved workbook should shrink to the cells that still hold something, or to A1 when nothing is left. Emptying must not disturb neighbouring cells, and a cell with its own format must still count. Today a sheet emptied this way reports, and saves, a wider area than it really uses.

A cell can be emptied by three routes, and each may reach the cell store differently. One writes an empty Valore straight into the sheet's data through `Dati()->ImpostaValore`. One sets `Value("")` on a Range. One calls `ClearContents`. The used range and the saved dimension are probably derived from which rows and columns hold a cell. If an emptied cell lingers as an empty entry in its row, or a row that has lost its last cell is kept, both measures stay as wide as before. I still need to check each of the three paths into the row storage to see which of them leaves such remains.

The fix belongs in the cell store itself, not in the code that computes the used range or writes `<dimension>`. Skipping empty cells while measuring would hide the symptom for those two callers. The storage would still grow with dead entries, and every other reader would see them too. So an emptied cell should leave its row's column list, and a row left empty at the bottom should go. The comment on `RigheDiColonna` already describes how its blocks fill and are kept, and the byte-budget test beside it pins how room grows as rows come down a column. Whatever I change in removal has to keep those bounds.

The edge cases sit in the order of emptying and in what must survive. If I empty from the bottom up, alternating right-to-left and left-to-right by row, I get both trailing rows emptying and rows in between emptying. Then the checks cover the rest:
- Leaving only B2, or only D9, checks both corners.
- Keeping B3, D3, B5 and D5 empties the whole middle column while its outer columns remain, so the range is B3:D5.
- Keeping B2, D2, B5 and D5 empties the middle of the middle rows, so the range is B2:D5.
- Emptying everything must give A1.
- Emptying everything when C7 was made bold must leave C7, because a cell with a format of its own still counts.

To make sure no neighbour is lost, the test should fill B2:D9 with a mix of kinds. Column C gets text and the others get numbers. The test records what it wrote, drops each cell as it empties it, and at the end reads every cell of A1:E10, including a ring of cells that were never written. Each cell must hold exactly what is left in that record, or be empty.

The saved file matters as much as the live model, since the file is what other programs read. After `SaveAs`, the test opens the archive, reads `xl/worksheets/sheet1.xml` and takes the `ref` of `<dimension>`. That value must equal the expected used range. If there is no dimension at all, the helper returns a marker that fails the comparison visibly instead of crashing. For this the test needs the model and zip headers for `IndirizzoRettangolo`, `IndirizzoCella` and `dettaglio::ArchivioLetto`.

I will drive all three ways of emptying against all six cases in one table-driven test, with a scoped trace naming the pair. Each pair gets a fresh Application and workbook, so no state carries over between runs. Every run starts by asserting the used range is B2:D9, so a failure later is known to come from the emptying and not from the filling.